The core library's types no longer live flat under `core`. They are now grouped by concern: storage types under `core::storage`, screen factory and UI helpers under `core::baseui`, HTTP client types under `core::network`, and record types under `core::models`. The theme search tests still use the old flat names, such as `core::DatabaseStore`, `core::ScreenFactory`, `core::HttpClient` and `core::ThemeRecord`, so they no longer build. Please bring these tests in line with the new namespaces, and leave what they check and how they check it exactly as it is. These tests are the safety net for following, filtering and opening themes.

This test fixture drives the theme search screen end to end. In SetUp it resets the shared database store and the followed-theme store, and it installs a theme-detail maker on the screen factory that records which theme was opened. TearDown undoes all of that and also removes the login token. The tests log in by setting a token from the fake gateway. `settle()` uses a probe request through the shared HTTP client. The tests read followed themes back from the local database, including its write-failed text, and copy out `ThemeRecord` values to compare names and codes. Every one of these references is spelled as a direct child of `core`. That no longer matches where the types are declared, so this file stops compiling.

The mapping follows the library's new grouping. `DatabaseStore` and `SettingsStore` go under `core::storage`. `ScreenFactory` goes under `core::baseui`. `HttpClient` goes under `core::network`. `ThemeRecord` and `FollowedThemeRecord` go under `core::models`. The neighbouring test suites need the same treatment. There, `installButtonSelectedLook`, `MarketType` and `HeadlinePowerType` move to `core::baseui`, `RequestQueue` moves to `core::network`, `MarketDataStore` moves to `core::realtime`, and `CodeMatchRecord` and `WatchedStockRecord` move to `core::models`. I'll update those suites as part of the same sweep so the whole test target builds again.

I could shortcut this with a few using-directives at the top of the file, or by adding aliases in `core` that keep the old names alive. I don't want either. Aliases in the library would quietly undo the point of the split, and new code would keep reaching for the flat names. Blanket using-directives in a test file that also pulls in `themes`, `ui` and `reactive` make it harder to see which layer a call touches. Name clashes between sub-namespaces are also likely to creep in later. Fully qualifying each use is wordier, but it is explicit and greppable, and it matches what the other suites are getting.

A few spots are easy to miss because they aren't plain calls. The static helper `namesOf` takes a `QList` of `FollowedThemeRecord` in its signature. `kWriteFailedText` is a static member reached through the class, so it follows `DatabaseStore` into `core::storage`. The theme-detail maker lambda only uses `QString` parameters, so its signature stays as it is here. In the headline influence suite, however, the stock-detail maker's `MarketType` parameter has to change. The `reactive::Error` callback type and the `themes::` screen types belong to other modules and are untouched. `gateway()`, `tapFollow`, `cellAt` and the other fixture helpers don't spell any `core` names in the parts I'm editing, but I'll still grep the whole file for any remaining bare `core::` reference.

Nothing about behaviour should move. SetUp and TearDown keep their order. The probe in `settle()` still targets the `themes` endpoint with the same wait. The expectations stay word-for-word the same: the logged-out follow writes two rows, an unfollow leaves one, the full-disk refusal keeps the stored iCodes unchanged, and a tapped row opens "name eCode". Any change to an assertion here would be a mistake, since the point is a rename, not a retest.

For verification, the test target compiling is the first check, because that is exactly what fails now. Beyond that, every test in this suite and the sibling suites should pass with unchanged assertions. That is the evidence that the shared-state resets, the login-token handling and the screen-factory hooks still reach the same singletons under their new qualified names. If any test changed outcome, it would point to a type that was split into two rather than moved.